The amplifier link tests check more than the link. One test that should only follow amplifier status readings into the record also waits for the transceiver's generic-source frequency to reach 14200000. The alarm-reset test draws the error area into a picture buffer and reads pixel colours to see a red alarm key appear and then go away. These tests should check the link only: what goes over the wire, what lands in the amplifier record, and what happens to the error list. Drawing and transceiver tracking belong to their own tests, so a failure here should point at the link.

Today StatusReadingsReachTheRecord checks readMs and the two temperatures. Then it waits up to 10000 ms for w->source[kModeGeneric].freqHz to become 14200000. That is the transceiver side of the world and has nothing to do with the amplifier's status answers. AlarmResetKeyClearsTheAmplifierAndTheDisplay calls usePicture() and defines a slot0 lambda. The lambda clears fb->work, calls DrawError, and reads three bytes at row 372, slot 7*4. The test expects {255, 30, 0} while the I OUT fault is latched and {0, 0, 0} after the reset. So a test of the reset key also pins a pixel offset and a colour in the display code. A change in the drawing code would fail a link test.

I could leave the pixel checks in and just make them more forgiving, but that keeps the display dependency and the picture setup. It is simpler to drop both parts. I rename the test AlarmResetKeyClearsTheAmplifier, because the old name promised the display. I also drop the ui/Keys.h include, which probably only served the drawing. The parts that stay still cover the link. "MR0;" and the startup flag must come through. A fault bit 0x01 must make ExistError(w.get(), 15) return 1 with line2 "I OUT". GPIO_Errori must return 1. "CPFFFF;" must go out on the wire. Then ExistAnError must fall below 0 and ampFault must reach 0.

Before dropping them, I want to make sure the red alarm key drawing and the generic-source frequency are covered somewhere else. If they are not, they need a test of their own and should not quietly lose coverage. I also need to look at whether usePicture, fb and the cstring include are still used elsewhere in this file or fixture. If nothing uses them after this, they can go too.